Opening a pattern while the current one has unsaved edits silently throws those edits away. That applies to File > Open, Recent Files, and a file handed to an already-open designer. New, Exit and the close box already ask "Save your Data ?", and Open should do the same, before any file is chosen. The rules should match: Yes runs Save As, and opening continues only if that save succeeds. An edit that has been undone should not count as a change. The recovery copy should stay in place until the user has answered and the open actually goes ahead.

New, Exit and the close box already guard the pattern. They ask "Save your Data ?" and drop the pattern only when No is given or the Save As succeeds. If the Save As dialog is cancelled or the write fails, the pattern stays and keeps the name "Untitled.PAT". Open has no such guard. The existing openLoads and rejected-Open tests enqueue no answer before opening over an edited pattern, so today the Open dialog comes up at once and a loaded file replaces the edits. Recent Files and the openPath entry for a given file probably reach the same load without any check either.

I want one guard shared by every path that replaces the grid. It runs before anything else and returns whether it is safe to continue. Asking after the file is picked would show the Open dialog and then a second dialog for Save As, and a cancel would waste the choice. The order I want is the save question, then Save As's dialog if the answer is Yes, then the Open dialog only once the pattern is saved or the user has declined. Recent Files and a given path have no dialog of their own, so for them the guard simply runs before the load. "Changes" should mean the undo stack is not clean. That makes an edit followed by Undo ask nothing, the same as opening with no edits at all.

The recovery copy needs care. The keeper writes a copy after an edit. If I remove it when the question is shown, a cancelled Save As would leave the edits with no copy behind them. So the copy goes only after the answer, and only when the open proceeds. With No, the copy count falls back to what it was before the edit. With Yes and a cancelled Save As, the copy is still there and the old file and its grid stay unchanged.

A rejected Open is an awkward case. When the chosen file is not a pattern, the current code leaves the rows and mode but clears FileName to empty. The edits survive, so a later New, Exit or close must still ask. If that Save As is then cancelled, the name stays empty and does not become "Untitled.PAT". I am adding rows for each command after a rejected Open, covering both No and cancelled.

Existing tests that open over an edited pattern now meet one more question. openLoads and the rejected Open each need an enqueued No. In the Save As flow, the overwrite question moves from index 0 to index 1, because the save question now comes first. Tests elsewhere that trigger mnuOPen over edits will probably need a No queued as well, and I should check that. Tests that open into a fresh designer, such as the long-line and UTF-8 cases, count their questions on the assumption that Open asks nothing extra when there are no edits, so the guard must stay silent there.

The new data-driven test should pin down several things. It should check the number and text of the questions, and the exact sequence of file dialogs as save or open. It should check the final FileName and the cell contents, so that b.PAT's "[C]:B:1" appears only when the open went through. It should check the bytes of saved.PAT, where the deleted cell has closed up. It should also check the recovery-copy count before and after, waiting with a timeout for the keeper to write the copy first.